The virtual scanner can only scan one fixed document, so feeder behaviour cannot be exercised. That includes multi-page batches, an empty feeder, paper jams and double feeds. Tests and manual runs need a document feeder that hands out sheets in order and fails a scan with the right sense when it cannot deliver one.

Today every SCAN renders the single DocumentSource set with setDocument, so there is no notion of pages running out or failing to feed. I'm adding a separate Feeder (feeder.h) that holds sheets, plus injected jams and double feeds. The scanner header gains loadFeeder, emptyFeeder, jamFeederAt, doubleFeedAt, sheetsInFeeder and usesFeeder, each taking the mutex. Loading or emptying switches the scanner into feeder mode. Once on, the SCAN path in runNoDataCommand calls feedSheet before renderFor. feedSheet moves the pulled sheet into document and bumps documentGeneration so the render cache is invalidated. Empty, jam and double feed are refused with the feeder's own sense.

A double feed only counts when the window's ultrasonicIntensity (byte 64) is nonzero, so whether that value is nonzero is passed to the pull. The command-line tool needs a repeatable --feeder option and stdin commands (load, empty, jam, double-feed). Tests should check that the driver maps each sense to its own error code, and that SANE reports JAMMED, then NO_DOCS once the sheets are used up.